The benchmark stops compiling because the `Orvek` object no longer keeps its settings as flat fields. Net records, configuration such as the node address, and logging now sit in separate groups. The benchmark has to set up the same scenario as before against that grouped layout so it builds and measures the same work.

Today `Bench` builds an `Orvek`, points the first net's `netmail` at the bench directory, starts `MSGNUM` at 1, sets `maxnets` to 1, gives `mynode[0]` the address 2:280/1.0 and sends `logfile` into the directory. All of these are direct members. Now that the state is split, the net fields live under `rec`, `mynode` under `cfg` and `logfile` under `log`. The other bench already uses `o.rec.nets`, `o.rec.maxnets` and `o.cfg.mynode`, so I follow the same layout. The include of the address header probably moves to the records header. I also need the text header, likely for something used further down the file. Which symbols come from where still needs a check.

I keep the values exactly as they are, including the log going to a file rather than the console, so the timings stay comparable with earlier runs. The remaining setup, the 2000-node loop that uses `newnode`, should need no edits beyond whatever renames reach it. A test can only confirm that the bench compiles, finds the sender by address and writes its log into the directory.